When a recording in a dashcam pair is damaged or cannot be played, the viewer says almost nothing. A warning appears only in the header, which cannot be seen in full screen, and a pair that cannot start is reported only after the loading wait runs out. Opening another folder leaves the old frames and an out-of-date time readout on screen. The size button's tooltip never shows the current scale. The folder dialog and the play buttons also cannot be driven from tests. I want a readable notice over the video, a clean stopped state after a folder change, and a scale tooltip.

Today the only place this window shows a problem is `m_messageLabel`, which sits in `m_headBox`. In full screen the header is out of sight, so a damaged recording gives the user no sign at all. The session side is starting to report faults at once, with a per-file reason and whether anything of the file can play. The window needs somewhere to show that text next to the picture. I am putting a new word-wrapped label on `m_videoBox` with its own warm-on-dark style. It stays hidden until a message arrives.

The notice must not flicker away the moment the next pair starts. I give it a single-shot `QTimer` of 10000 ms whose timeout hides the label. The handler for a starting pair then only hides the notice when that timer is no longer running, so a message stays at least until it could be read. Placement goes in `layoutBodyBox`, right after the two video views get their geometry. There I call a new `layoutPlaybackMessage` and then `raise()` the label. Raising on every layout pass is cheap, and it probably guards against the video views being restacked above it, for example around the swap animation. I still need to check how the views and the label share a parent.

`openMediaDirectory` currently calls `stopPlay`, `abandonPlayRequest` and `forgetMediaIndex` one after another. That stops the players but tells the window nothing. The last frames stay in the views. `onPositionChanged` also only writes the time label when `player1` still has media, so the old "position / length" text survives. I would rather have one session call, `closeMedia`, that does all of that and announces it, so the window can clear and hide both views and feed position 0. For that to be useful, `onPositionChanged` has to write the label even without media, using length 0. That gives a consistent zero readout instead of a stale one. I have to confirm that `closeMedia` really stops both players, forgets the index and drops a pending start, just as the three calls did.

The size button's tooltip is a fixed "size up" string. I am switching it to a `main.size_tip` string with the scale filled in. At build time it gets "0.00", to match the button's initial "0.00x" text. `onScaleChanged` then refreshes both the text and the tooltip with the same two-decimal format. The new string key has to exist in the localisation tables. So do the keys the session now uses for fault reasons and the recording-fault messages.

For testability, `openMediaDirectoryDialog` asks an optional `folderChooser` in `m_options` before it falls back to `QFileDialog::getExistingDirectory`. This matches the existing `saveFileChooser` and `urlOpener` hooks, so I am not adding a different mechanism. The title is built once and handed to either path, and an empty result still means cancel. The play buttons get object names, `playButton` and `playButtonForFullScreen`, so tests can find each one by name. That matters now that the play click starts the selected or first row when nothing is loaded.

Tests should cover several things. A stubbed folder chooser should open a folder, and afterwards both views should be hidden and the time label should show zero. A faulted recording should make the notice visible inside the video area, also in full screen, and the timer should hide it. A pair that starts while the timer is running should leave the notice alone. The size tooltip should follow the scale after a size step. Clicking the named play button with nothing loaded should start the first row.